While planning a pack, the same record of the original is read and parsed again and again. This happens once when a source's change to it is described, again for every cell comparison while several sources' changes are merged, again when the changed line is planned, and again when a field conflict is noted. On tables with many changed records and several sources, this repeated reading wastes time. Each changed record of the original should be read once per table's planning and reused after that. Pack output, merging results and conflict notes must stay exactly as they are.

Today ReadOriginalRecord is called wherever a record of the original is needed. DescribeLine and DescribeStoredRecord read it to compare it with a source's line or stored record. SameUnitValue reads it on every call where the unit is a cell and the two values differ, and that can happen many times per record inside the merge lambda in MergeSources. PlanChanged and NoteConflicts read it again later for the same records. None of these reads can give a different answer, because the original does not change during planning. The cost is pure repetition, and it grows with the number of sources and units.

I want the reads kept with the table's planning state. TableSources already goes through all of these steps, so I'll give it an unordered_map from record number to StoredRecord. Next to it goes an accessor, RecordOf, that returns the kept record or reads it on the first ask and stores it. Returning a const reference is safe even when later calls insert more records: unordered_map is node-based, so references to its elements survive a rehash. That matters because PlanChanged holds the reference across the call to MergedBytes.

I could simply call RecordOf everywhere, but the describing steps already have the record in hand. So after a description finishes, I hand that record to the map instead of reading it a second time, and only when change.units is non-empty. A record whose lines turn out identical will never be asked for again, and keeping it would only hold memory. I use try_emplace so that when a second source describes the same record, the copy already stored stays and the new one is dropped. Both are reads of the same original, so nothing is lost. In DescribeStoredRecord there are two exits after the read: the whole-record case and the field/header case. Both need to keep the record. The early return on byte-equal records compares raw bytes without reading a StoredRecord and keeps nothing, and the early return in DescribeLine for equal lines reads nothing and keeps nothing.

To move the record into the map, the locals in those two functions can no longer be const. DescribeLine, DescribeStoredRecord and DescribeSource now take TableSources by non-const reference. SameUnitValue takes the TableSources itself instead of the table number, so it can call RecordOf, and the merge lambda passes table rather than table.table. Because SameUnitValue is defined before RecordOf in this file, the header declaration has to cover it. In PlanChanged and NoteConflicts the local copies become references from RecordOf.

One consequence worth checking is that the kept record is whatever ReadOriginalRecord returned at the first read. Anything that mutated its local copy after reading would now mutate shared state. AddCellChanges and the field-comparison helpers appear to take the record as const input, but I'll confirm that before relying on it. A failure while reading now surfaces at the first read rather than at a later one, which is probably no different in practice, since the same records were read at the describe step anyway.

A test should pin down that pack plans, merge outcomes and conflict notes come out the same as before. That includes a record changed by two sources, where SameUnitValue compares cell texts that show the same stored value, and a field conflict in NoteConflicts. If the reader can be counted or stubbed, a test should also check that each changed record is read from the original only once per table.